The end-to-end benchmark deletes each generated test drawing right after measuring it. That makes it impossible to profile the converter on exactly the inputs that were just timed: you have to recreate them by hand or patch the tool. I want a way to tell the benchmark to leave the drawings in its working folder after the run, so a profiler can be pointed at them. Default behaviour should not change.

Right now main builds a drawing for each size in the working directory (temp folder or the DIR argument) and times the conversions. It then calls DropOutputs and reads the drawing's file size for the input-megabytes column. After that it unconditionally calls fs::remove(drawing). Alongside this, the writers are moving to OpenForWriting, which avoids truncating an already-empty file because of an ext4 close-time flush. Chasing that kind of cost needs the real large inputs, and the benchmark throws them away.

The simplest fix is a boolean flag, --keep, parsed in the same if/else chain as --runs, --sizes and --cli. It defaults to false, and when set it skips only the removal of the drawing. DropOutputs still runs, so the converted documents are cleared either way. I only keep the drawings, which are the expensive thing to regenerate, and the outputs are cheap to reproduce under a profiler. The file size is read before the removal, so the inMB column is unaffected. I also update the usage comment at the top so the flag and its purpose are documented next to DIR. With a fresh temp folder and large sizes, kept drawings can take a lot of disk, but that is the user's choice. This is a benchmark tool with no test harness. Checking it means running it with and without --keep and confirming the drawings remain only in the first case.